A test helper's wait() gives up after 20 seconds and reports "<no answer within 20 s>". Statements that build a 100 MB value can legitimately take tens of seconds under sanitizers on a loaded machine, so these tests fail spuriously. Only a genuinely lost answer should trip the timeout.

Right now wait() takes the mutex_ lock and calls done_.wait_for with a 20 second bound, waiting for calls_ > 0. If the predicate is still false it returns Outcome::failure with the text "<no answer within 20 s>". Otherwise it checks that calls_ is exactly 1 and goes on to look at outcome_. The bound exists to catch an answer that never arrives, but 20 seconds is also within reach of a slow, correct answer. A statement that builds a 100 MB value under sanitizers on a busy machine can take that long, and then the test reports a lost answer that was not lost.

I'll raise the bound to 120 seconds and change the failure text to match, so the message stays accurate. I'll also add a comment saying the bound is only meant to catch lost answers. I'm keeping the bound instead of waiting with no limit, because a real lost answer should still end as a clear failure and not hang the test run. Per-test timeouts would add machinery this one helper doesn't need. The downside is that a truly lost answer now takes up to two minutes to report, which is fine for a case that should be rare. Nothing else about the calls_ and outcome_ handling changes.